The test academy server's fault control cannot slow down a request body. That leaves the client's upload paths untested against a slow network. A test should be able to ask for a POST body to be read no faster than a given number of bytes per second, and the request should then be answered as usual. A zero or missing rate should be refused with a clear error.

Separately, a fault matches only its exact path. Routes with ids in them force a test to know every id in advance. A fault should be able to cover every path below its own as well.

Today `Faults` keeps a list of faults, each with a kind, path, optional method, options and a remaining count. `take` returns the first fault whose path equals the request path exactly and whose method, if set, matches. It counts one use and erases the fault when the count runs out. The known kinds are all ways to shape the answer, so everything `take` returns goes to `applyFault`.

A slow upload is different. It has to act while the body is being read, before any answer exists. So I am adding a "slowUpload" kind with a required positive unsigned `bytesPerSecond`. `take` gets an optional `onlyKind`. When it is given, only faults of that kind match. When it is null, slowUpload faults are skipped, so the answer path never consumes a throttle and a throttle never blocks an answer fault.

On the server side, POST gets a content-reader handler when faults are enabled. That handler takes the slowUpload fault, paces the reads against the rate, and then calls the normal `handle` with the full body. This is simpler than filtering inside `applyFault`, which runs too late.

For prefix matching I am adding `prefix` to `Fault`. It is validated as a boolean, and non-boolean values are refused with an error. A prefixed fault matches its own path, or a longer path that continues with '/' right after the stored path. That boundary check keeps "/a/b" from matching "/a/bc". A stored path that itself ends in '/' would then need "//" to match a longer path, and that is probably worth a look. I have to be careful that the prefix check happens after `m_mutex` is locked, so its early return still releases the lock through the guard. The header comment on the client setter needs to describe both additions.

Tests should pin down the following:
- "slowUpload" without a rate, or with a rate of 0, is refused.
- A throttled POST takes at least about body size divided by rate, and is still answered normally.
- A slowUpload fault and an answer fault on the same path are each consumed by their own step.
- With prefix, "/x/1" matches "/x" but "/xy" does not, and without prefix only "/x" matches.
- A non-boolean prefix is refused.